When F12 cannot save a screenshot, for example because the piece's folder is on read-only media, the author only sees "could not save the picture in" the folder. The message should name the file it tried and say why the write failed, so the author knows what went wrong.

Today saveFrameShot returns a std::string. It holds the saved path on success and is empty on failure. The reason writeRgbPng failed is dropped, and so is the path it picked after stepping past taken names with a numeric suffix. The caller has only an empty string to go on. The file-replacing code is gaining a WriteFailure that is read from the last error, so I return a small FrameShot holding the path, plus an optional WriteFailure from lastWriteFailure(). The path is always filled in, and the failure is set only when the write fails. That lets saveShot print failure->describe(path) and say the picture was not saved anywhere. I won't try another folder: the shot stays beside the piece or is not made.

The header declaring saveFrameShot needs the new return type, and every caller has to change, saveShot for certain. I should check whether anything else still tests for an empty string. lastWriteFailure() must be read right after writeRgbPng, before any other call can overwrite errno. A test should point the function at an unwritable directory. It should check that the failure is set and the path is the one that was tried. On a normal write, failure should be nullopt and the path should carry the expected stamp.